Wiping a box root that has something mounted on the entry itself does not work right. This can be a bind of a directory outside every box, or a user's FUSE mount. Opening the root can ask that file system, which may never answer, and the wipe could reach into the mounted content. The mounts on the root should go first, and only what lies beneath on the parent's file system should be removed.

Today openBoxRoot opens the entry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. When something is mounted on the entry, that open enters the mount and asks its file system, which for a stuck FUSE server may hang. It also leaves `box` pointing into the mount's content. I mean to have openBoxRoot take only an O_PATH handle and classify it by stat: Directory then also covers a mount on the entry. A new step, openUnderMountsOnIt, then detaches the mounts stacked on the entry one at a time, since each detach takes only the topmost. It stops once the entry sits on its parent's mount, and only then opens the directory for reading into root.box. I tell the parent's mount apart by mount id, because a bind from the parent's own file system looks the same otherwise. Without STATX_MNT_ID I refuse with EOPNOTSUPP rather than guess.

Edge cases: a user who keeps remounting must not loop the worker forever, so there is a cap. Any error leaves root.box untouched, and nothing is removed. The result reports whether umount2 failed, so the caller can log an unmount failure instead of a removal failure. wipeBoxRoot must call this step before detaching the mounts below. When anything was detached, it must read the mount table again. Tests should pin a bind on the root being detached with its source intact, stacked mounts, the cap, and the missing-mount-id refusal.